The monitor tool tests that run pasmo and z80dasm each build a private temporary folder with a small class of their own. That class shells out to `rm -rf` to clean up. If the folder cannot be created, it quietly hands back paths rooted at `/`. It also duplicates scratch-folder handling that other Plover tests need as well. I want these tests to use the project's common test scratch-directory support. Creation, file writing and cleanup should then behave the same way everywhere, and a failure to make the folder should not go unnoticed.

Today the file defines a local `ScratchFolder` inside its anonymous namespace. The constructor builds a pattern from `TMPDIR`, falling back to `/tmp`, plus `/plovermonXXXXXX`, and calls `mkdtemp` on it. It keeps the path only if that call succeeds. The destructor runs `rm -rf` on the path through `std::system`, with the path in single quotes. `operator/` joins the stored path and a file name with a slash. Two tests use it. `AssemblerMatchesPasmoAndReadsBackWhatListPrints` writes `forms.asm`, runs pasmo to produce `forms.bin`, and reads that back. `ListAgreesWithZ80dasm` writes `all.bin` through a temporary `std::ofstream`, runs z80dasm to produce `all.lst`, and parses it.

The weak points are in that small class. If `mkdtemp` fails, `path_` stays empty and nothing reports it. `scratch / "forms.asm"` then becomes `/forms.asm`, so the test would try to write at the filesystem root and produce a confusing failure far from the cause. Cleanup depends on a shell and on the path holding no single quote. The binary write in the z80dasm test also goes through a throwaway stream whose success is never checked. Beyond that, a scratch folder is a general test need. Keeping a private copy here means any fix has to be repeated wherever else the pattern has been copied, which probably includes other Plover test files.

So I'll drop the local class and use `plover::ScratchDir` from `tests/plover_support/scratch_dir.h`. I'll switch to `File(name)` to build paths and `Write(name, bytes)` for the binary image. I considered keeping `ScratchFolder` and just fixing its failure path and cleanup. That would leave the duplication in place, and the shared helper is where such behaviour belongs. I also thought about giving the shared type an `operator/` so the call sites stay as they are. But a named `File` reads more plainly in the long command strings built for pasmo and z80dasm, and it avoids overloading division on a type that is not a path.

Before relying on it, I need to check the shared helper's behaviour. Does it fail loudly when the directory cannot be made? Does it remove the directory in its destructor without needing a shell? Does `Write` accept a `std::vector<uint8_t>` and report a short or failed write? I also need to confirm that `File` is callable on a const object, because both tests hold the scratch directory as `const`. The test build target must already depend on, or be given, the support library that provides `scratch_dir.h`. The `Installed`, `Hex` and `ReadFile` helpers stay as they are. The `mkdtemp` and `std::getenv` uses of the removed class may leave some includes unused. `access` is still needed by `Installed`, so I'll only prune headers nothing else uses.

The edge cases are mostly the temp location. A `TMPDIR` containing spaces or quotes matters because the pasmo and z80dasm commands still pass unquoted paths through `std::system`. That is unchanged by this move and worth keeping in mind, though it is not something to fix here. The z80dasm test still skips early when the tool is missing. It still does so before creating any directory, so nothing is left behind on skip.

No new test is needed. The existing two tests pin down the behaviour that matters. Pasmo's bytes must match what `A` assembles and what `L` reads back, and `L` must agree with z80dasm's listing, both using files placed in and read from the shared scratch directory. If the helper is new, it deserves its own small test. That test should check that the directory exists during use, that `File` names land inside it, that `Write` produces exactly the given bytes, and that the directory is gone after destruction.